The voxel cache emits one instance record per cube for every face range. A row of identical cubes therefore costs as many records as it has cubes, even when the faces being drawn shade the same all along the row. Level scenes get large instance buffers and many instanced draws as a result. Such rows should be drawn with far fewer records, while the cubes and faces that appear on screen stay the same.

Today the cube-emitting code pushes each CubeInstance straight onto cache.built[r]. That happens for every open side range, for RANGE_FRONT_OPEN, and for the chosen covered range, so eight equal cubes in a row become eight records per face. The instance format can now encode a run: the rest of s3, (s3 - h) / 256 with h its low byte as a signed number, counts the extra cubes in x. extend_cube_run stretches the last record when the next cube is equal and adjacent. It requires the same s1, s2, colour and double-size bit, x exactly run * size16 further on, and a run still below CUBE_MAX_RUN.

I'll route every push through one private helper. It tries to extend the range's last record with 16 * size as the step and otherwise appends. Stretching is only valid where shading does not vary along x. Fronts, tops and bottoms qualify under the level's light and depth fade, but left and right faces stand across the row, so RANGE_LEFT and RANGE_RIGHT must never stretch. I'm merging against the last record rather than keeping a separate run state. That relies on cubes arriving in x order within a row, which the scan order probably guarantees. A full run just starts a new record. Tests should count cubes through cube_run so that total coverage is unchanged. They should also count raw records, for example one stretched record per chunk row for fronts and tops.